When someone passes an S-record image, such as the tool's own output, as a SOURCE to convert, the tool treats each record as a program line without a number. The user gets confusing diagnostics and no clue about what went wrong. The tool should warn once, at line 1, that the file looks like an S-record image and point them to --list. A real program text should get no such warning.

Right now ConvertSource hands whatever it is given to the conversion with the reporting options. An image fed back in, for example prog.s made by an earlier run, turns into a pile of per-line complaints about missing line numbers, and nothing says why. The serial payload code probably already knows how to recognise an image, through tamso::IsRecordImage, so I can use it instead of writing a second detector. I want a separate hint before conversion starts rather than folding detection into the conversion itself. That leaves the conversion's behaviour and exit status alone and only adds context in front of it. It is a warning, so --quiet should suppress it like the other diagnostics.

Edge cases: standard input can't be peeked without consuming it, so I skip kStandardStream. I also skip anything that isn't a regular file according to stat, such as FIFOs or devices, since reading from those could eat the data or block. I only read the first 4096 bytes in binary mode and pass whatever gcount reports to IsRecordImage, so a short file works. The message goes through Report with the display name and line 1. The test should write a program, convert it to prog.s, then convert prog.s and check that the first stderr line is exactly the warning text. It should also check that converting the ordinary program produces empty stderr.